The list printing and preview code only accepts our own list control. The new statistics report shows its answers in a plain table view over a lazily filled model, so that window cannot be printed or previewed through the shared list-printing path. Printing should work for any table view with a model. Row and column counts, headings, column widths and cell texts should come from the view and its model. Hidden columns must still be left out, and existing lists must print exactly as they do today, with nothing to change at their call sites.

Today `onPreparePrinting` gets its data from the list control's own accessors. It reads `GetItemCount` and `GetColumnCount`, takes each column's screen width from `GetColumnWidth`, and takes each heading from `GetColumnHeading`, cut to 127 characters. `rowHeight` and `drawRow` then call `GetItemText` for every visible cell. A zero screen width means the column is hidden, and later layout drops it. None of these accessors exist on a bare `QTableView`, which is what the statistics window uses.

I want the printer to talk only to `QTableView` and its `QAbstractItemModel`. Our list control is probably a `QTableView` subclass; the sibling printer already does a `qobject_cast` back to it. If so, existing callers keep working once the member's type is widened. I could wrap the table view so it looks like the old control, but that only moves the same code into a second place. The model API is already what the data sits on, so I'll read from it directly. A small `cellText(row, column)` helper keeps `rowHeight` and `drawRow` short and uses the display role.

There are a few edge cases. If there is no list or no model, `onPreparePrinting` has to return false in the same way an empty list does, so I check the model pointer before reading counts. A plain table view hides a column through `isColumnHidden` rather than by giving it zero width. I'll map a hidden column to a screen width of 0 so the existing zero-width convention, and everything built on it, still holds. Headings come from `headerData` with horizontal orientation and keep the 127-character cut. The declaration of `m_list` and the new helper in the class header need updating too, as do any callers that hand the printer a list.

Tests should pin down a few things. A view with a model but no rows, or no columns, refuses to prepare, and so does a view with no model. Headings and cell texts printed from a model match its display data. A column hidden with `setColumnHidden` gets width 0 and is left out of the printed columns. Printing one of our existing list controls still produces the same layout as before.